The command-line host gives no way to find out which factory presets the plug-in ships or what they are called, so a user cannot pick one by name. I want a `presets` command that prints each factory preset's name and label, one per line, with the labels lined up, to go with a `--preset NAME` option.

The commands here (describe, params, state) all open a module and report on it. The preset list is different: factory_presets::kPresets is a compiled-in table of name and label, so the listing needs no module, command line or environment. A RunPresets that takes only the output stream is enough, and RunCli can call it for a new CommandKind::kPresets. Alongside it I need the command word, the usage text, the unknown-command message, and the --preset option that ApplySettings turns into a state document through PresetDocument.

For layout I pad each name to a fixed column, 16 minus the name's length with that length capped at 15. Names up to 15 characters put the label at column 16, and a longer name still gets one space. I use std::min<size_t> to match name.size(), which needs <algorithm>. A test should check one line per preset in table order, the label's column for a short name, and the single space after an overlong name.